Editing cells in the sheet grid has three annoyances. The in-place editor is drawn twice as wide as its cell or block, so it covers the neighbouring amount column, and on the last column the viewport cuts it off. Tab and Shift+Tab do nothing, so the keyboard cannot move through the input cells. Clicking into an amount that still shows "0,00" puts the caret where clicked, often before the zeros, so typing extends the old text. The editor should cover exactly its box. Tab should commit and move to the next or previous editable cell. A click into an untouched amount should select all of it.

Today the editor's geometry is the cell's box with its width doubled, for a single cell and for a merged block alike. In the amount columns kD and kE that means the editor on kD lies over kE. The one on kE runs past the right edge of the viewport. The width was probably doubled to leave room for long texts, but the grid never needs it for amounts, and the overdraw hides the other column's value. I'll make the editor rect equal the box. For a 3 x 2 block that is the full block, no more.

In CellEditor::keyPressEvent, Tab and Backtab are swallowed with a bare return, so nothing happens. Up, Down, PageUp and PageDown, and Left or Right at the edge of the text, call straight into the view through the stored SheetView reference. So do Enter and focus-out. Adding Tab handling that way would tie the editor to the view even more. Instead I'll have the editor take a plain parent widget and emit signals: enterPressed, tabPressed with a forward flag, navigationKey and focusLost. The view or an edit session decides what they mean. Tab counts as backward when the key is Backtab or Shift is held. Both Shift+Tab and Backtab with Shift must go back.

Tab walks the editable cells row by row. From the last input of a row it goes to the first input of the next row. From the last input of the sheet, the comment block, it stays put and keeps focus. Moving must commit the text first, so "7" in kD becomes "7,00" before the cursor reaches kE. When the current cell has no editor, for example the label column, the grid itself has to take Tab and move to the first input after it, which then opens with focus. Otherwise focus would leave the grid for the next widget.

For the click, I'll override mousePressEvent. When the editor holds an amount and the user has not modified its text, a left click focuses and selects everything instead of placing the caret. A text cell is edited where clicked even when untouched, and so is an amount the user has already typed over. This is why start() gets to know whether the cell is an amount. Selecting all on focus-in would not do: focus also arrives through keyboard navigation, and the decision belongs to the click.

Around this, the view's formatting accessor becomes look(), so the tests that set a column's alignment or build a CellPainter use that. Unreadable amounts are now emptied and reported rather than kept in Val. That is covered separately by the status bar and notAnAmount tests.

The tests need to pin down several things. For both kD and kE the editor equals cellRect and lies inside the viewport rect, and for the block it equals cellBox. Tab moves kD to kE, then to the next row's kD, and Shift+Tab and Backtab come back, with the typed value committed. On the comment block Tab stays and Shift+Tab reaches kE of the last item. Tab on a label cell moves to kD and the editor has focus. A click left of an untouched "0,00" followed by typing "250" gives "250,00". A click into a modified amount leaves no selection, so "15" with "0" inserted becomes "105,00". A click in a text cell leaves no selection. The old Tab-is-ignored test splits into these and a plain arrows test.